Identifying a program by path breaks when the path holds characters the system's ANSI code page cannot spell, such as Cyrillic or Japanese folder names. The cached identity is keyed and stamped through narrow strings, so the stamp lookup and version reading can miss the file or mix up entries. Identification should work for any path Windows accepts, with case-insensitive caching intact. Existing callers that pass narrow paths must keep working.

Today GetCheckIdentity takes a std::string, upper-cases it with framework::AnsiUpperCase to form the cache key, and stamps the file with GetFileAttributesExA. The kept map and the computing set are both keyed by std::string. Any name outside the code page has already been turned into question marks or best-fit characters by the time it reaches us. So GetFileAttributesExA fails, the stamp reports that the file does not exist, and two distinct files can collapse onto the same key. The ANSI narrowing is the root cause, and the fix is to carry a std::wstring end to end in this unit.

I'll add a wide overload of GetCheckIdentity and turn the narrow one into a thin forwarder through framework::AnsiToWide, so existing callers compile unchanged. The key and the stamp become wide. The key uses a local UpperCase helper built on CharUpperBuffW, which follows the system's case mapping like a path comparison does, and it guards the empty string. kept and computing switch to std::wstring keys. StampOf moves to GetFileAttributesExW. Inside the computation, the path goes straight to GetDisplayedFileInfo and GetFileVersionText without the narrow local copy. That relies on those helpers accepting a wide path, which I still need to confirm or add. The other framework pieces, such as ReadFileBytes, are moving to wide paths along the same lines.

A test should place an executable under a folder named outside the code page and check three things. The stamp must say the file exists. Two such files must not share a cache entry. The version and product text must come back. A plain ASCII path must still go through the narrow overload and give the same result.